When a screen's root builder throws an exception, the whole application goes down. Instead, the runtime should survive a failed build: keep showing the last tree that was built, with its handlers still answering taps, and log why the build failed.

Today Runtime::render sets rendering_, runs root_() and writer_.write inside a BuildingScope block, then clears rendering_ and takes over tree.handlers. Nothing catches exceptions there, so a throwing builder unwinds out of render. It leaves rendering_ stuck at true and probably ends the app, since render runs from the queue. I want the failure contained right where the tree is built. Catching std::exception around that block lets the BuildingScope destructor run during unwinding. In the catch I reset rendering_, log "Building the view tree failed: " with error.what(), and return before handlers_ or the emitted tree are touched. The previous tree and its handlers then stay in place. The file also needs <exception>.

The test should render once, swap in a root that throws std::runtime_error, and render again. It checks that only one tree was emitted, that the log contains the message, and that dispatching "0.1:tap" still fires the old handler. Non-std exceptions still escape, and I accept that.